The main window class carries everything about browsing a drive: the folder tree and item list, their models and views, the current node, the update lock, navigation, sorting, selection and view-style commands, and the list's key handling. That makes it large and hard to work on. The browsing part should live in its own component that the main window owns and reaches through one member. The screenshot tool and the UI tests still need to drive the tree, list and views, and they should go on working against the new structure.

Today TMainForm holds Tree and List along with TreeModel, ListModel, TreeView and ListView1, plus CurrentNode and UpdateLock. It also has ResetBrowser, RefreshList, DescendTo, SortBy, SetViewStyle, ApplyTreeChange, the select-all and invert-selection commands, and Begin/EndListUpdate. A file-local TListKeys filter in the main window source turns Backspace into ButtonParentDirClick and Enter into ListView1DblClick unless a Rename editor is open, which is what IsEditing checks. On key release it schedules UpdateMenus and UpdateStatus. I'm moving all of this into a TBrowser class, declared in app/browser.h and forward-declared in the main window header. TMainForm keeps a Browser pointer, and callers reach the tree, list, views and models through it. I'm not using a friend class or accessor shims. Those would leave the state on the form, and the point is to shrink the form.

The screenshot program calls the form directly. It calls ApplyTreeChange with Tree.DeletedNode, walks List.Items to find the first file that is not a directory and selects it through ListView1 and ListModel, and selects row 0 again for each skin. All of these become calls through Browser, and the program includes browser.h. Its behaviour stays the same. It still opens the drive, applies the Deleted node, resizes, and saves the same pictures. The interaction test gets the same treatment in RowOf, SelectRow, and its key loop over ListView1 and TreeView.

One place needs care: the form's destructor. It currently clears the views' models before the tree and list go away. Whatever owns these objects now has to keep the same order. Browser also needs a way back to the form for UpdateMenus and UpdateStatus after key releases, and for Busy. The tests should pin down what already works: Enter opens the selection but confirms a Rename without doing anything else, Backspace goes to the parent folder, and sorting keeps the selected items and the current item selected. All of this is checked through Browser.